The player whose record is kept is held in a second copy, apart from `settings.player`, and that copy must be synced by hand from the command line and from "Who is playing?". If a path forgets to sync, outcomes can go to the wrong child's record. The record should always follow `settings.player` directly.

Today a file-local `keptPlayer` holds the player. `setKeptPlayer` fills it, and `keptPlayerName` reads it. `keptRecordPath` picks `playerRecordPath(keptPlayer)` or `progressRecordPath()` depending on whether it is empty, and `keepGameOutcomes` hands `keptPlayer` to `keepGameInRecord`. Both `readCommandLine` and `enterPlayingScreen` call `setKeptPlayer(settings.player)` only to copy one value into the other. The duplicate is the cause of the trouble: the two can drift apart.

I will drop the copy and its setter and getter. `keptRecordPath` will test `settings.player[0]`, and `keepGameOutcomes` will pass `settings.player` itself. An empty name still means the device's single record. The two call sites lose their set calls. Callers of `keptPlayerName` elsewhere still need a look, as does the header comment. The test that names "Åsa" will write into `settings.player` with snprintf and clear it with a NUL afterwards. It still checks that a child's record is kept by name, and it clears the player at its end.